Some accounts still keep their password in the settings file and have not been moved into the keyring. The move needs to happen at start-up, before any other job, without the GUI thread, or a command-line run, ever waiting on the keyring. The document should stay busy while it runs, so the accounts are not changed underneath it. Front ends should learn when it is done.

Today the document core starts only three jobs on the worker: check, delete and reload. Each one goes through BeginJob, posts a request, and ends with a completion command that the front end routes to OnJobComplete or OnReloadComplete. Nothing moves file-stored passwords. A keyring call can block, so doing the move on the caller's thread would stall the GUI. I'll make it another worker job instead. The worker already owns a queue, and the busy state already covers "the worker reads accounts without a lock". HasPasswordsToMove checks for any account still at PasswordStore 0. StartPasswordMove does BeginJob plus PostPasswordMove and undoes the BeginJob with EndJob if either step fails. OnPasswordMoveComplete only ends the job, since there are no stores to save.

The header comment has to state the contract: call it after Create and before any other job, and handle ID_PASSWORDS_MOVED. The worker gets a new message and an OnMovePasswords handler. That job must not reset the outcomes, so the CLI still reads those of the last job on the servers. It should post its completion even when stopping. The CLI's WaitFor needs to dispatch the new ID, and probably the GUI front end does too. Tests should pin down three things: no move is started when nothing is file-stored, the busy state is released when the post fails, and the outcomes are left untouched by the move.